Number formatting is a hot path wherever many values are turned into text, and formatNumber is heavier than it needs to be: every non-zero finite value goes through the 15-significant-digit general conversion, which is probably a slower, precise route in the standard library. I want formatNumber to get faster for ordinary doubles while producing byte-for-byte the same text as today, the %.15G-style form with an uppercase E. Any value, including subnormals and values that land right next to a 15-digit rounding boundary, must still format exactly as it does now.

Today formatNumber rejects non-finite input with raisePlatform(err::Overflow), returns "0" for zero, and otherwise calls std::to_chars in general format with precision 15 and post-processes the result. That fixed-precision call has to round the exact binary value to 15 digits, which probably means an arbitrary-precision path. The shortest-representation form of std::to_chars is the fast case, so I want to derive the 15-digit answer from the shortest digits whenever that is provably equivalent, and fall back to the existing call otherwise.

The equivalence rests on a bound. For a normal double, one unit in the last place is at most 22 units of the 17th significant digit, and the shortest digits lie within half of that, so within 11 units. If the shortest form has 15 digits or fewer it already is the 15-digit rounding. With 16 or 17 digits, I read digits 16 and 17 as a tail in units of the 17th digit; a 16-digit form counts as its digit times ten. Rounding the digits matches rounding the true value unless the tail is within 12 units of the midpoint at 50, so a tail from 38 to 62 inclusive bails out. Subnormals have a coarser relative unit, so anything below numeric_limits<double>::min() in magnitude also returns false. I prefer this to doing the rounding myself with wider integers: the fallback is already correct, and the guard keeps the fast path simple.

Rounding up must carry through trailing nines; if every one of the first 15 digits is a nine, the result becomes 1 and the exponent increases, which can move a value from fixed to exponent notation, so I choose the layout only after rounding. Trailing zeros are stripped as %G does. The layout mirrors %.15G: plain notation when the decimal exponent is at least -4 and below 15, with leading "0." and zeros for negatives and zero padding for whole numbers, otherwise one digit, an optional fraction, 'E', an explicit sign and at least two exponent digits. Negatives keep their minus sign. The includes for std::to_chars, std::from_chars, std::fabs and numeric_limits probably need a look.

The test must compare formatNumber against the precise 15-digit conversion, with 'e' uppercased, over random bit patterns, money-like values, 15-digit integers, decimals across many magnitudes, and named edges such as 5e-324, the largest double, 1e15 and 999999999999999. Most importantly it should walk dozens of neighbouring doubles around decimal strings ending in a 15-digit midpoint, both signs, since that is where rounding twice could diverge.